Today the host's subcommands cannot take a file or plug-in name that begins with a dash. Any such argument is treated as an option and rejected, so a file named "-out.fxp" cannot be passed. The usual "--" convention should end option parsing, so that everything after it is taken as a plain operand by every subcommand.

Right now ArgumentReader only hands out raw strings. Each command decides for itself whether a string is an option by calling the free function IsOption, which is true for any argument longer than one character that starts with '-'. A lone "-" still counts as an operand, so standard output works, but "--" has no meaning and names that start with a dash are unreachable. I want the reader to own that decision. It should skip a single "--" once, in both Done and Take, and remember that options have ended. Take then records whether the string it returned was an operand. Commands ask TookOperand instead of inspecting the text, and NextIsOption replaces the Peek-plus-IsOption check in params.

TakeValue must not skip "--" and must not mark its result as an operand. That way "--state --" or "--set -x" still passes the literal value through. Compare, bench, validate, state and snapshot all need reordering so the operand branch comes first and a literal "--json" after "--" counts as a file. Tests should pin down "-- -file", "-- --json", a second "--" being taken as an operand, and "--passes --" taking "--" as the value.